The windowed side of the program is scattered across several separately loaded libraries: one for message boxes, one for dialogs, one that installs a QApplication maker. The print preview and report windows also link Qt Widgets directly. All window code should sit behind a single plugin, loaded only when something has to be shown. The serial and headless roads should stay free of Qt Widgets.

Today ensureApplication keeps a file-local ApplicationFactory that the widgets library installs through setApplicationFactory as it loads. On a display with no factory yet, it calls loadOwnLibrary on QDX_WIDGETS_LIBRARY and hopes the factory gets set. If one is set, it builds the QApplication through it; otherwise it makes a plain QGuiApplication. That is a side-channel: loading the library has to set a global before it is read. The message box and dialog hosts meanwhile look up their own symbols in their own libraries. Now that ui.cpp and the dialog host ask windows() for a Windows object and call makeUiHost or makeDialogHost on it, the application object should come from the same place, through makeApplication. Then the factory global and setApplicationFactory can go from the header as well.

The condition needs care. Besides the display case, the plugin may already be in the process even when headless. Previously a factory installed by a loaded library would still have been used. So I ask windows() when not headless or when windowsInProcess() reports the plugin present, and otherwise fall back to QGuiApplication. If windows() fails on a display, w is null and the boxes fall back to standard error. The call must stay before loadSystemFontConfig and the static construction. A test should pin down two things: headless with no plugin in the process yields a QGuiApplication, and with the plugin present it yields the plugin's QApplication.